The connection watch keeps a controller's serial number and treats 0 as meaning that no controller has been read yet. A controller whose serial number really is 0 therefore never counts as read, so its configuration would be read again on every poll. Serial 0 should be handled like any other serial. Reset and reset-to-defaults must still make the next poll read the controller again.

Right now ConnectionWatch holds lastSerial_ as a plain uint32_t that starts at 0, and "forgetting" a controller means setLastSerial(0). That makes 0 do two jobs: it means "nothing read" and it is also a real serial number. I'll make the field a std::optional<uint32_t>. controllerRead() then reports whether a value is present. lastSerial() still returns 0 when nothing has been read, so existing callers keep working. forgetController() clears the value. A separate bool next to the number would also work, but the optional ties the two together so they can't disagree. The poll logic and the places where reset, reset-to-defaults and a lost controller forget the serial probably still call setLastSerial(0). Those need a look and should switch to forgetController().

In the transfer tests, after reset and after reset-to-defaults, I should check controllerRead() is false rather than lastSerial() == 0, because after this change a zero no longer proves the controller was forgotten. The watch tests should use forgetController() where they now call setLastSerial(0). I also want a new test showing a controller with serial 0 is read once and not again on the next poll. The same test should show that a different controller plugged in after it still counts as new and gets read.